A command task that throws partway through (say, when the signature clock throws) does not reliably settle the page's call. The page then waits for an answer that may never arrive. Every task command should end with exactly one answer: on an exception, a failure carrying the fixed text "Error interno del comando". The test setup should also follow the new per-module layout of the command environment.

Today the dispatch tests set `environment.signature.clock` and `environment.signature.key` directly on `CommandEnvironment`, which holds flat printer, pdf, signature and oauth settings. That record now groups settings by module into `printer::CommandSettings` and `security::CommandSettings`. The fixture therefore has to reach the signature settings through `environment.security.signature`. The header also now documents the behaviour I need to pin down. A task command runs detached on the executor with a copy of the environment taken at dispatch time, and a task that ends by an exception is answered with "Error interno del comando". Before this, an exception escaping a detached task probably went unanswered, so the page would hang.

The test makes the signature clock throw a `std::runtime_error`, which needs `<stdexcept>`, and then dispatches `obtener_firma_secreta`. It should check three things. No answer exists before `run_tasks()`, because the work is a task and not inline. After the tasks run there is exactly one answer, not zero and not two. That answer has `ok` false and the JSON string payload "Error interno del comando". The payload matters because the responder lets the first settle win. A catch-all that also let a partial reject through could otherwise hide a double settle. Because the environment is copied at dispatch, the clock has to be set before `dispatch`.